The grammar of arrays and objects (separators, the trailing-comma check, non-string keys, the colon after a key, and the EOF reports) is written out separately in each place that walks them: the dynamic value reader, the record reader and, probably, the skipper. The error texts are string literals spread across those sites. The copies can drift apart in wording or position, and readers written outside the reader, such as the models' enum readers, cannot walk an array or object without copying the loop again. I want one public way to iterate elements and members, one shared set of error texts, and every current message and position kept as it is.

Right now `any_value` walks an array with its own loop over `peek_nonws`. It reports `kEofList` at EOF, stops on ']', needs a ',' between elements, and after a comma reports "trailing comma" on ']'. The record reader in `ReaderAccess` has a second copy for objects. There, the first member must start with '"' or fail with "key must be a string". Later members need ',' or fail with "expected `,` or `}`". After the comma, '}' is a trailing comma, EOF is "EOF while parsing a value", and anything else is a non-string key. Both copies put every failure at `peeked_pos()`. The record reader also has its own colon helper and a `take_error` that reaches into `err_` as a friend. Nothing outside the friend can do any of this.

I plan to give `Reader` public `next_element(first)` and `next_member(first)`, which return a three-way `Step` (Item, End, Failed), plus a `colon()` and a public `take_error()`. A plain bool can't tell "the closing bracket was consumed" apart from "an item is due", and returning a `Result` per step would build objects on the hot path, which the record reader deliberately avoids. The failure branch goes into a cold, non-inlined `failed_step` so the loops stay tight. On Item, `next_member` has already consumed the key's opening quote, because the record reader's fast key match (`key_at_cursor`) reads from just past it. The skipper reports the object rather than the value when EOF comes right after a comma, so the member step takes that EOF text as a parameter. It defaults to `kEofValue` and the skipper can keep its wording.

The messages move into an `errors` namespace in the error header, including builders for the invalid type, invalid value and duplicate field texts. The .cpp drops its local constants and uses that namespace. The record reader switches to `r.next_member`, `r.colon()` and `r.take_error()`, its friend `take_error` goes away, and `any_value` and the skipper move to the new steps. `colon()` reports `kEofObject` at EOF and "expected `:`" otherwise. I still need to confirm it matches what `expect_colon` says today.

Tests should pin every message together with its position. For arrays: an empty array, a missing comma, a comma before ']', EOF right after '[', and EOF right after a comma (`kEofValue`). For objects the same cases apply, plus a non-string first key, a non-string key after a comma, a missing colon, EOF before the colon, and the skipper's object-flavoured EOF after a comma. After any Failed step, `take_error()` must return that error.